Two tests for the hash table, the crowded-bucket test and the clear test, both fill the table with the same hand-written loop. Each stores keyed things numbered from zero upward and adds them one by one. The duplication makes the tests longer and easy to let drift apart. The fill should be written once and each test should just say how many numbered things it needs.

Right now ReportsACrowdedBucketAboveFiftyNodes and ClearKeepsBucketsAndNullArgumentsAreRefused each open with the same loop. For i from 0 below a count, they set things[i] to {i, i} and call table.add on its address. The only difference is the count: 51 in the first test and 300 in the second. I'll pull that loop into a small helper in the anonymous namespace, next to chain_length. It takes the table, the vector and the count, and a comment notes that it stores keys 0 to count - 1.

The crowded-bucket test then adds the 52nd element by hand, so the helper should only fill the prefix and not the whole vector. Taking an explicit count keeps that test readable: it fills 51, checks that no "things in bucket" message was logged, then adds things[51]. The helper writes into the caller's vector, which must already be sized. Both tests construct their vectors at 52 and 300, so the indexes stay in range.

Behaviour is meant to stay exactly the same. The assertions do not change, so the existing tests are the check that the refactor holds.